The fuzz harness that checks a run covers less than it should. Block sizes stay near the bottom of the range, at about 2.4 KiB or less, so no input ever makes the run read past the first 4 KiB it looks at. Runs get at most three inputs, although the header byte has room to ask for four. With read-ahead on, the second thread always gets the same timing, so orderings that only show up under other timings are never tried. I want all of these covered, and I want a failing case to be easy to replay from a test.

Right now `check_run` decodes everything straight from the fuzz bytes into locals. It gets `to_file` from bit 0, `wanted` from bits 1–2, then the club name and the inputs split on `'\x1e'`, and it fills a `memory_env` in place. Two of these mappings throw away range. `wanted` is `1 + (x & 3) % 3`, so the value 3 folds back to one input and a run never has four. The block size is `510 + step * 61` with `step` at most 31, so it tops out near 2.4 KiB. Any input short enough to fit in a block never forces the run past its first 4 KiB look, and that path goes untested. Read-ahead does run on a second thread for even-sized inputs, but nothing changes its timing, so the fuzzer can't search thread interleavings.

I'll drop the `% 3` so `wanted` reaches 4. For block size I'll use a square in `step`, `510 + step*step*16`, rather than just a bigger linear factor. That keeps many small sizes near the 510 minimum, where edge behaviour is dense, and still reaches several times 4 KiB at the top. For timing I'll seed a `random_delays` from the input bytes with `random_delays::seed_of(data, size)` and hand it to the env through a new `follow` field. That keeps delays deterministic per input, so a crash reproduces. The `random_delays` object lives on `check_run`'s stack, and the schedule pointer only has to outlive the call.

To make replay easy I'll split decoding from checking. `check_run` fills a `run_case` with club, inputs, `to_file`, block, `read_ahead` and schedule, and `check_case` runs it. A test can then build a case by hand without encoding a header byte. This needs `run_case` and `check_case` declared in a header, and `memory_env` needs the `follow` member wired into its read-ahead thread. Both still need a look. A hand-built case probably should be able to leave `schedule` null, so `memory_env` must cope with that.

Tests should pin four things. A header with bits 1–2 set to 3 now gives four inputs. Step 31 gives a block bigger than 4 KiB, and step 0 still gives 510. Two calls with the same bytes make the same delay schedule. Finally, a case built directly and passed to `check_case` with read-ahead on and off should report the same result.